Two places in the recording code each keep their own private helper that turns an FFmpeg error code into readable text. One is in the fast-start rewrite that moves the index to the front of an MP4. The other is in the video file sink. The two copies are identical and only their names differ. That duplication invites drift: a fix or a format tweak made in one place will silently miss the other. There should be a single shared way to describe FFmpeg error codes. Both components should use it, and the messages users see should stay unchanged.

Today the fast-start rewrite defines `AvText(int)` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. `RewriteWithIndexFirst` uses it in every failure message that reports an FFmpeg return code. That covers opening the input and finding stream info, allocating the output context, `avio_open`, `avformat_write_header`, the packet copy loop ending on something other than `AVERROR_EOF`, `av_write_trailer`, a negative `pb->error`, and `avio_closep`. The video file sink has the same function under the name `AvError`, also in an anonymous namespace. Both bodies are identical, so the only real problem is duplication plus inconsistent naming.

The cause is simply that each file grew its own copy. Nothing is broken yet. But if someone later wants, say, to append the numeric code when `av_strerror` fails to find a description, they would have to remember both spots. I want one definition in a small header under `record/`, next to `fast_start.h` and `recording_sink.h`, which both files include.

For the name, I'll keep `AvError` rather than `AvText`. It says what the string describes. Keeping it also means the sink's call sites need no edits at all, only the include and the deletion of its local copy. The rewrite file then switches its calls from `AvText` to `AvError`. That is a mechanical rename across the failure paths listed above. Message prefixes such as "cannot read it back: " and "cannot write " + copy stay as they are. Because the helper now lives outside an anonymous namespace, I need to decide its linkage. An `inline` function in the header is the simplest choice and avoids adding a new translation unit to the build. A declaration with a separate source file would also work but means touching the build files. Either way it should sit in whatever namespace the rest of the record code uses, so it won't clash with anything else called `AvError`. That still needs a look across the project, as do any other files that may carry a third copy.

The header has to pull in `<string>` and the libavutil error header inside `extern "C"`, so it stands alone and doesn't depend on include order. The rewrite file already includes `<libavformat/avformat.h>` after the new include, so ordering isn't a problem there. The header still shouldn't rely on that.

Edge cases are the same as before. The buffer is zero-initialised, so even if `av_strerror` returns an error for an unknown code, the string is well formed. Passing `out.format->pb->error` works exactly as before. Behaviour should be byte-for-byte identical, which is the point of the change.

For testing, a small unit test of the shared helper should pin down that `AvError(AVERROR_EOF)` and `AvError(AVERROR(ENOENT))` match what `av_strerror` produces, and that an arbitrary unknown negative code yields a non-crashing, terminated string. Beyond that, building both components and running the existing fast-start and sink tests confirms the rename left no dangling `AvText` references and no duplicate-symbol errors.